Reading uncompressed 24- and 32-bit DIB rows is slower than it needs to be, because each pixel is put together from three separate byte loads. These rows now feed the resampler's one-source-row path directly, so their speed matters more than before. They should be read faster, with every pixel, start column and row length giving exactly the same colours as today.

Today `ReadDibRow` takes the BI_RGB, `bits >= 24` case through one loop. It steps `d.bits / 8` bytes per pixel and builds each opaque ARGB word from `p[0]`, `p[1]` and `p[2]`. That is correct but slow. The resampler's `Filter` is gaining a path where a single source row covers a whole texel row: there, on 32-bit surfaces, the result of `ReadRow` becomes the output directly, so this loop's cost shows up.

For 32-bit pixels I can `memcpy` one little-endian word per pixel and mask off the top byte. For 24-bit pixels, four pixels fill exactly twelve bytes. I load three words and split them by shifting across the word boundaries. Because each group reads exactly the bytes it uses, nothing is read past the group. Leftover pixels (`count` not a multiple of four) fall through to the existing byte loop. The 32-bit loop takes every pixel, so that tail never runs for it. I should probably check that no step other than 3 or 4 can reach this branch. The word unpacking also assumes a little-endian host. The test should cover both depths on a 13-pixel row with distinct bytes per channel, start columns 0 to 3 and every length. It should also check that pixels past `count` stay zero.